Without --force, veltool only checks up front whether an output already exists. If another veltool creates the same output while the work runs, that file is still replaced when ours finishes. Without --force, an output should never replace an existing file. The outcome should be reported as an existing output.

Right now CipherFileWithProgress wraps the input in a ProgressStream and hands off to CipherFile. CipherFile builds a TSafeFileStream for the output with only the name and the input stream, so the final rename takes the default replace behaviour. RefuseExistingOutput checks the name before the work starts, but that check can be stale by the time Commit runs. The fix is to carry the caller's intent down to the stream. CipherFile takes a TSafeFileStream::TReplace, placed last after the routine. CipherFileWithProgress takes it before the bar and passes it through.

I don't want to add a second existence check near the end, because it would only shrink the window. Letting the stream refuse at commit time closes it. Every caller then has to pass a value: the symmetric, RSA, age and migrate commands, genkey's key files, and age-keygen's identity file. Each but age-keygen derives it from its force flag through a small shared helper. I still need to look at how ForEachFile reports the refusal. A test should create the output mid-run without --force and expect the existing file kept and the failure reported. With --force, the file should be replaced.